When a folder's $MFT record loses its $FILE_NAME, for example after its attributes are deleted one by one, the folder has no name. Its files and subfolders then end up scattered. The index of the parent folder usually still lists the folder by name, either in the small resident root of the index or in its index blocks. The analysis should recover the name from there so that what the folder holds stays together under a real name.

Today WalkIndexEntries only parses INDX blocks. It starts from the first-entry offset after the INDX header, so only the entries stored in index allocation are reachable. Small folders keep all their entries in the resident $INDEX_ROOT, and nothing reads those. To name a nameless folder from its parent's index, I need both sources. I'll split the length-driven loop into a helper that starts at any offset, and keep WalkIndexEntries as a thin caller of it. IndexRootEntries then finds the resident $INDEX_ROOT with a 4-character name and checks that its value lies within the record bound. It walks from the index header that follows the 16-byte root header, where the entry offset counts from that header. The same pass in the MFT walk needs the $I30 index allocation extents, so extent gathering has to be generalised from unnamed $DATA to a chosen stream.

Edge cases: a record with no index root must return an empty list, not crash. A value that runs past the record bound must also give nothing. The test builds a root holding two entries, one of them carrying the directory flag 0x10000000. It pins down that both are returned, and that the second one's name, child number, parent reference and IsDirectory all decode correctly. It also pins down that an empty record yields no entries.